The bulk path for option data loads the whole file into memory, evaluates it, and then writes the tables. On files with very many options and options as rows, memory therefore grows with the number of options. We want a variant of the bulk path that handles such files, with outputs also written options as rows, a few lines at a time, so memory stays bounded. Its output must match the in-memory bulk path byte for byte. It must raise the same error for the same cell. Where it cannot be sure of an exact result, it must step aside.

Today the compact path goes through TryLoadFile, Evaluate and WriteTable. The file is read into the compact table with every option held, then evaluated in blocks on several threads, then written in the model's settings. That is exact, but its memory is proportional to the option count. For files with options as rows, and outputs that also put options as rows, nothing forces the whole file to be resident: each line is one option, and each output line depends only on that option's cells and its evaluation. The plan is to read, evaluate and write in chunks of lines. Each output's text goes out in pieces through a callback. The model never receives options.

Three things make this harder than a simple loop. First, errors. The in-memory path reports a data or evaluation error for a particular cell, so the streamed path has to report the same cell, after the whole file is read. A bad value in the last line must still produce that same message. Second, duplicate names. The bulk path catches an option name that repeats an earlier one in a different letter case, but a chunk cannot see earlier chunks. I plan to keep a filter of name hashes and let later passes settle any candidates by name. Third, anything the bulk path would decline, or might decline, such as a result beyond the table's scale. There I return Declined. The caller drops whatever text has been emitted so far and rereads the file from the start through TryLoadFile or the general path, so exactness is never traded for memory.

I could extend TryLoadFile with a windowed mode instead, but its table and WriteTable assume all options are present. A separate static entry point with its own output descriptors is cleaner. Each output carries its own Csv, Type, Levels and All settings, because every output argument can apply its own words.

For the test, I want the streamed result compared with the in-memory compact result on random cases. The cases use Transposed files, one to three outputs in random forms, and one to three threads. Chunk sizes are small, from 1 to 12 lines, or 0 for the default of about 16 MB, so chunk boundaries land everywhere. Some seeds need thousands of options. BuildFile gets an optional LateBad flag. It replaces the last cell of the last line, where that column is a real attribute, with "nope" where the file holds text and "9" otherwise. The purpose is that the error only appears at the very end, after earlier chunks have already been written out. The existing odd files already provide repeated names in another case, short lines and unknown attributes.

The expectations are these. Where the bulk path declines, the streamed path must decline too. Where it takes the input, the streamed output must equal the in-memory text exactly, or the same "error: " string. The streamed path must leave the model's OptionCount at zero. Counters keep the test honest: more than 120 streamed successes, more than 10 errors, and fewer than 20 declines of inputs the bulk path takes. Declines should stay rare.

Around this, the line reader's byte loop needs to become memchr searches, which matters now that lines are handled in large numbers. TCellReader gets a table mapping one-character numeric cells to their value sets. TNamePack gains Add, Get and Clear. EvaluateRange gains a memo that carries across chunks. The command side has to route outputs to temporary files and commit them on success. It also needs to restore the format state when streaming does not apply.